The test sources do not follow one layout. Some lines run well past the column limit. Trailing comments are padded into wide, uneven columns. Access specifiers sit at different indents, and include blocks are out of alphabetical order. This file, the include-direction tests, has overlong initializer lists, an overlong rules string and overlong one-line loops. I want the test files brought into line with a single consistent format so that an automatic formatter leaves them unchanged. Tests must keep exactly the same cases, strings and assertions. Only the layout changes, so reviews of later changes show real edits and not whitespace noise.

The include-direction tests do two things. TheTreeIsRead collects every from-layer and to-layer pair that IncludeRules::Includes reports for kRoot and expects each of a fixed list of pairs to be among them. RulesOfTheTable parses a small rules table and checks a list of from/to cases against Allowed. Both are correct, but several lines are longer than the column width the project is moving to. These are the pair list in the loop header, the second half of the rules string, and the EXPECT_EQ loop on one line. The comments after the case entries are hand-padded into columns that no formatter would keep.

The neighbouring test sources show the same drift: unsorted includes, blank lines splitting the Qt and standard include blocks, `protected:` at column zero, and one-line function bodies. The plan is to reformat, not rewrite. Each overlong line wraps at a natural break. The rules string splits into two adjacent literals, and the compiler joins these into the same text. The break has to fall inside "app: sql ui services main setup startup subsystem" with the space kept on one side, so the parsed rule still lists the same layers. The trailing comments go to the spacing the formatter gives them and stay on their own entries. The EXPECT_EQ loop body moves onto its own line under the `for`, with no braces, because the body is still one statement.

I don't want to bunch the case entries into helpers or change how they are written. That would mix a layout change with a change in meaning, and it is exactly the noise this effort is meant to remove. The edge cases are all about keeping meaning. Every string stays byte-for-byte the same after it is joined. The streamed failure messages stay the same. No case is added, dropped or reordered.

Nothing beyond layout needs to change in this file. The other test and source files get the same treatment in the same pass. The check is that every test here still passes, with the same pair set and the same allowed or forbidden verdicts, and that running the formatter over the file afterwards produces no further changes.